There is no way to take back a recorded score or award once it is applied to the roll book. If it is still waiting, it should just stop waiting. If the file has not saved it yet, it should leave the unsaved list and the cells should go back to what they held. If it is already saved, it should be undone and saved like any record. A cell changed by someone else since then should be reported, and nothing should change.

Today the pending list holds records that wait for the next access (m_waiting) and unsaved cell changes (m_written, plus the kept changes). A change knows only whether it was recorded, not which applied record made it. So a take-back cannot find the original's unsaved cells or forget them. It also cannot pull one record out of the waiting list, because dropWaiting clears all of them. I am giving each PendingChange a recordId, 0 meaning none. That means writeInto has to pass the id through, and the book has to hand out ids when it remembers applied cells. I am also adding queries and removals keyed on that id.

In the pending list, dropWaitingRecord removes the record pointer it is given and returns false when that record is not waiting. holdsWrittenOf looks only at the written changes. holdsRecord also counts kept changes. dropRecord erases from both. I treat id 0 as never matching, because plain writes carry 0 and must never be swept away by a take-back. I am erasing by id instead of by cell, since the same cell can hold another person's later write. Tests should cover: dropping a record that is not waiting, id 0 being ignored, and dropRecord removing kept changes while leaving changes of other ids alone.